Context help lookup in the notification window walks up the widget's parents by hand to find a help ID. Other dialogs need the same "nearest ancestor with a help ID, else a default" behaviour. It should be shared and consistent, not copied into each window.

Today NotificationWindow::HelpIdOf returns kHelpNoHeaders when DialogReadHeader is not 1. Otherwise it starts at the given widget and climbs parentWidget() until it reaches null or the window itself. At each step it calls ControlHelpId and returns the first non-zero ID. If none is found it falls back to kHelpDialog. None of this is specific to notifications. Any window with context help probably wants the same search, and keeping private copies invites drift, for example in whether the window itself is checked or where the loop stops.

I'll keep the header check local and hand the ancestor walk to a shared HelpIdFor(root, widget, fallback) in platform/help.h, passing this and kHelpDialog. The shared version must keep the exact semantics: stop before the root, treat zero as "no ID", and handle a null widget by returning the fallback. Tests should cover a child with its own ID, a grandchild that inherits a parent's ID, a widget with no ID anywhere below the root returning the fallback, and the no-headers short-circuit. Other windows that use the same loop probably need moving to the shared helper too.